On the room floor's region filter tiles, a long region name (for example a long Chinese building name) does not fit its tile: the label spills over the tile's border instead of staying inside it. The name should stay within the bordered area and shrink its font to fit, so the tile still looks clean and stays readable.

The filter grid's tiles are RoomTypeCell instances, each with a name label reached through lblName() and a border drawn by the tile's layer. Today a long name probably lays out at full font size across the whole tile, so the label's frame ends up under or beyond the border. The fix I want has two parts. First, the label's frame should be inset by layer().borderWidth on each side. Second, the label should shrink its font to fit that inset width rather than being truncated or clipped. Other fixes are possible, such as wrapping onto more lines or clipping the tile, but they would either change the tile's height or hide part of the name, so shrinking is the better fit.

The new test opens the floor, takes the first tile and sets a long name. It then checks two things. The label's frame must lie inside the tile's bounds inset by the border width. The font size the label actually draws with, fontSizeForDrawing over its bounds, must be smaller than the font's nominal point size. The name needs to be long enough that it cannot fit at full size, otherwise the second check proves nothing.